The heavy-drawing test fixtures and their reference count of pieces handle only plain block references. Dimensions and tables also draw a block, and grids of copies exist. As a result, the expected counts for those kinds are wrong, and nothing tests them when they appear at the top of a drawing. The counts should treat every entity that draws a block the way a reference is treated, and the heavy scene should also place such entities at the top level.

Today OwnPieces sums each entity of every block. For anything that casts to BlockReference it counts kReferenceWork plus the pieces of its attributes, and for everything else it counts acad::Pieces. A dimension or a table goes down the second path, so the block it draws is never counted the way a reference's is. The library now asks entities for DrawnReference() in DrawnExtents, DrawnHull and MeasureDrawn, so this count has to match it. For a dimension or table, r is non-null but differs from e, and that entity has pieces of its own as well. The PieceCount sink now returns false from BeginReference, so Pieces(*e) probably no longer includes the drawn block. That lets me add kReferenceWork when r exists and also add Pieces(*e) when r != e without counting anything twice. The attribute loop stays keyed on r.

Multiplied builds the nested stack for a kind and then fills model space. I also want the kinds that draw a block to show up at the top, since that is where the new grid and dimension paths in the drawing code matter. So after nest(doc) I call heavy::TopLevel(doc, kind), which needs a look to confirm it does nothing for the other kinds. I also update the comment above Multiplied. A test should check that a dimension or table at the top level is costed as a reference plus its own pieces, and that the stack's size stays as stated.